Today the downloader's retry policy honours a server's Retry-After only on 429 Too Many Requests. A 503 Service Unavailable that says how long to wait is treated like any other server error and retried on the policy's own schedule, which ignores what the server asked. A 503 should wait what the server asks, within the same cap and attempt limit as 429. Other server errors should keep the policy's own waits.

At present RetryWait treats a 429 specially. It returns the server's requested seconds, caps them at 60 seconds under the default RetryPolicy, allows a zero wait, and gives up with nullopt once the attempt count reaches 3. Every other retryable status gets the policy's backoff whatever the server sent, so a 500 at attempt 0 waits 1000 ms. A 503 carrying Retry-After falls into that general path. That is probably the cause: the check is on 429 alone. The other pieces now parse Retry-After as either delta-seconds or an HTTP date, so 503 is the natural second status to trust. I want to widen the condition to cover 503 without building a separate rule, so both statuses share one cap and one attempt limit.

The test should run the same four 429 expectations for 503 as well: 7 seconds, 0 seconds, a huge value clamped to 60, and no retry at attempt 3. It should also show that a 500 asking for 30 seconds still gets the 1000 ms policy wait, so the widening stops at 503.